When mkpatch compares an old and new install and meets a changed pack archive entry that holds fewer bytes than its recorded size, it should stop with a clear error rather than publish a truncated entry. A damaged archive must not reach players as a patch.

The apply tests already damage archives with a local helper, PatchRecords. It rewrites a 32-bit field in every local, central and data descriptor record, with the central and descriptor offsets derived from the local one. The apply side treats a staging entry shorter than its header as damage. I want mkpatch to do the same for its inputs. Its test will need that same helper, so I am moving PatchRecords into the shared kxtest namespace and pointing the apply tests at kxtest::PatchRecords, not copying it.

The test enlarges the size field at offset 22 by 5000 in new/kx/x.qar. It then runs mkpatch in --dry-run mode with revision 5 and expects a nonzero exit and "shorter than its size" on stderr. A dry run should be enough, since the check has to fire while reading the entry, before anything is written. The wording of the message in the tool has to match that phrase, which probably still needs adding or checking on the mkpatch side.